Undeliverable mail is always returned to its sender after a fixed five days. Administrators want the queue lifetime to follow the [Queue] MaxQueueDays setting instead. The returned-mail notes and the gateway warnings should then report the configured number of days, not the built-in default.

Today QueuedTooLong takes only the message path. It compares the file's last write time against 24 * kMaxQueueDays hours, so the compiled-in constant decides every return. HoldForGateway also prints kMaxQueueDays in its gateway notice and in the kQueuedTooLong note, even though Setup offers GetMaxQueueDays. I'll give QueuedTooLong a days parameter that defaults to kMaxQueueDays in the header, so any other callers probably keep working unchanged. Callers that have a setup pass the configured value. I'm keeping the strict greater-than comparison and the return of false on a last_write_time error.

HoldForGateway now returns early when there is no setup, before it reads days. SendToGateway falls back to kMaxQueueDays for its once-only warning when setup is null. I'm moving that warning into SendToGateway and passing in a why string, so HoldForGateway can serve other gateway failures too. Other returns should probably be checked for hard-coded days. A test should age a spool file and check the return flips at the configured days.